The game's keys are fixed: each virtual key is read only from its own physical key, and gamepads are ignored. Players want to rebind keys and play with a gamepad. The key-state queries the game makes should report a game key as held when any key or gamepad input bound to it is held.

Today SdlKeyboard::GetAsyncKeyState maps a virtual key to its scancode through ScancodeForVirtualKey, checks a second scancode as well (Shift, Control and Alt have left and right keys), and reads SDL's keyboard state. Nothing else can hold a key, so rebinding and gamepad play both fail at the point the game polls input. I am giving the class an optional pointer to the bindings and one to the gamepads. I keep a default constructor, and with null pointers it behaves exactly as before. That matters for headless and scripted runs that build it plainly. I forward-declare InputBindings and Gamepads in the header so it pulls in neither.

With bindings set, a virtual key that is a game key reads every scancode bound to its slot. Any other key falls back to the fixed mapping. If no key is held, the gamepad gets its own check. Window message translation has to follow the same bindings, so a key bound to quit arrives as Escape, and Window needs a SetInput call for that. Tests should check that an unbound Escape still works without bindings, that a rebound key holds its game key, that the key's old default no longer does, and that a gamepad input alone reports the key as held.